The result-formatting functions in the session code still use PascalCase free-function names, FormatResult and FormatRoundTrip, and call DecimalSeparator(). This clashes with the camelCase naming that the rest of the free functions are moving to. The formatting API should follow that convention so callers read consistently. Formatting behaviour must not change.

The file defines two overload families, plus one thin wrapper. One FormatResult overload writes the display text into a reused string; another builds and returns a new string; a third takes no separator and uses DecimalSeparator(). FormatRoundTrip fills a buffer from to_chars, and a companion overload returns the text as a string. Neither family is wrong in what it does. The only problem is the names, which no longer fit the camelCase style used for free functions such as isUsableSeparator, roundToFloat and withFullStop. The separator getter is now probably decimalSeparator() as well, so the wrapper that takes no separator has to call it by that name.

I am renaming and changing nothing else. The bodies stay as they are, including the anonymous-namespace helpers formatNonFinite and appendDecimal. The header declarations and their comments need the same renames, and so do the callers in the command-line front end and the tests. The existing tests should keep passing unchanged once they use the new names. They cover the point and comma outputs, buffer replacement with "INF", and the round-trip readback with values such as "0.1" and "-0". Together these show that behaviour has not moved.